Control IDs for the main window are defined more than once. Chip code uses its own `chipui` constants and the link code uses `linkui` constants, separate from the resource definitions. These copies can drift apart. Every module should refer to each control by the same single set of IDs, so a renumbered control can't silently break one part of the UI.

Right now the chip code writes to controls through a local `chipui` namespace of integer constants, such as ProgramList at 1002 and OptionChecksum at 1024. The link, status and progress code instead goes through `linkui` names from LinkControls.h. Both duplicate what should live with the resources. In this file, ListBlankProgram clears and fills the program list, and Chip_VQ1527::ShowOptionChecksum sets the option checksum text, all through `chipui::` names.

Rather than keeping the namespaces and aliasing them to the resource values, I'll delete the `chipui` block from the chip header. In its place the header includes resources/ControlIds.h, and callers use IDC_PROGRAM_LIST and IDC_OPTION_CHECKSUM directly. Every other `chipui::` and `linkui::` user has to switch as well, including arithmetic such as IDC_MODE_PROGRAM + mode. That arithmetic assumes the three mode IDs stay consecutive, which I still need to check in ControlIds.h. A build catches any leftover reference. A test should check that the resource IDs match the integers that were previously hard-coded.